Importing a text file of puzzles into the collection works only once. Importing the same file again adds every puzzle a second time. A new puzzle whose name matches an existing one in other letter case clashes with it. Two puzzles made in the same second get the same name. Exported text also loses the box shape, so a 2x3 puzzle comes back as a different shape. Re-importing should skip puzzles already there and report how many it skipped. Clashing names should get a number such as " (2)". Exported lines should carry their shape so a round trip keeps it.

Today `import-text` reports only "imported N, refused M". Each accepted puzzle is stored under a name taken from the file and the puzzle's place in it, so the second puzzle of paper.txt becomes "paper 2". Nothing checks whether the same puzzle is already in the collection, so a second import of the same file adds it again. Names are compared as given, which lets "PAPER 2" from the user and an imported "paper 2" sit side by side. They can then only be told apart by case. Puzzles made by `add` without `--name` probably get a name from the current time. Two runs within one second then collide. On export each puzzle is written as "# name" followed by the cells. A 36-cell grid fits more than one box shape, so reading it back cannot know that it was 2x3.

The fix has three parts. First, import compares each puzzle against the collection and counts those already present. The summary becomes "imported X, already there Y, refused Z". A re-import then adds nothing and is still a success. Second, a name that is already taken, ignoring case, gets " (2)" and so on. This is one rule for import and for time-based names, so I would rather not invent separate fixes for each. Third, export appends the shape, as in "# paper 2 (2) (3x3)". The reader treats a trailing "(RxC)" in the comment just before a grid as that grid's shape. It only does this when the shape fits the cell count, and bare lines keep the usual squarest shape.

The refusal text "several solutions (2)" loses its count and becomes just "several solutions". The count depended on how far the search went before it stopped, so it was not a stable thing to show users. Whether a puzzle has one solution, none or several is still reported.

There are edge cases. A shape comment followed by a grid that does not fit that shape must still be read in its usual squarest shape. A comment that merely ends in parentheses, like "paper 2 (2)", must not be taken for a shape. Only the RxC form counts. The numbering must skip every number already taken. It must also compare names the same way the rest of the collection does, so "PAPER 2" blocks "paper 2". Export of a single named puzzle must work with the new name.

The test should do the following:
- Seed a clashing "PAPER 2" with a 2x3 shape.
- Import and expect one added under "paper 2 (2)", with its origin marked imported.
- Import again and expect "already there 1".
- List both names in order.
- Export the one puzzle and check the "(3x3)" header.
- Export all, re-import, and check that "out 1" shows "Level Rookie 2x3", which proves the shape survived.

A separate test runs `add` four times, expects four distinct listed names, and expects one of them to end in " (2)". Four runs surely span fewer than two seconds, so two of them must share a second.